The `addHorse` helper in this test file names its parameters in Portuguese abbreviations (`inscr`, `nome`, `sexo`, `pai`, `mae`, `nasc`), while the same kind of helper elsewhere in the tests is being given English names. The parameters should read in English, so a reader can follow the test setup without knowing the legacy column vocabulary. The inserted data must stay exactly the same.

Right now `addHorse` takes `inscr`, `nome`, `sexo`, `cri`, `pro`, `nasc`, `ativ`, `pai`, `mae`, `morte` and `afast`. It inserts them into the "zqanimal" fixture under the database column keys "inscr_ani", "inscr_pai", "inscr_mae", "sexo", "nome", "dt_nasc" and so on. The parameter names just echo those columns, which makes call sites and the body harder to read for anyone who doesn't know the schema. A sibling test helper is being renamed to `registration`, `name`, `sex`, `sire` and `dam`, and this one should use the same words. I'm also turning `nasc` into `born`.

I'm renaming only the C++ parameters. The string keys passed to `registry.insert` are column names, not prose, so they stay as they are. I'm leaving `cri`, `pro`, `ativ`, `morte` and `afast` alone for now, which keeps the change narrow. The defaults for `sire` and `dam` stay `QStringLiteral("0.000000")`. Callers pass arguments by position, so none of them need to change, and parameter order and types are untouched. The existing tests that use this helper are the check: they should behave exactly as before, because the inserted rows are identical.